The file layer (the CFile and CFileException sources, their header and the CFile tests) does not match the layout the project's formatter produces. Short guarded statements sit on two lines, some one-line function bodies are squeezed onto a single line, a long nested conditional and a long test assertion run past the line limit, and trailing comments in the header are padded unevenly. I want these files to come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The code in this file already does what it should. Open handles the atomic-replacement path, the plain open with the temporary non-blocking flag for read-only FIFOs, and the directory check. Read and Write loop on EINTR, Seek maps the origin to a whence value, and Close, TakeReplacement and Abort manage the descriptor and the replacement. I am not touching any of that. The issue is only layout. The file mixes styles: single-statement ifs such as the EINTR retry, the errno throws and the pError assignments are split over two lines, while the CFileException constructor body, the destructor and Throw are each crammed onto one line.

The cause is that these files were not laid out with the formatter's current settings. The rules being enforced now seem to put a short guarded statement on the same line as its if, and to give out-of-line function definitions a full body even when it is a single call. The inline GetErrorMessage in the header stays on one line, so probably only in-class bodies may stay short. The three-way conditional that picks O_RDWR, O_WRONLY or O_RDONLY is too long for the column limit, so it breaks into an aligned chain. The shorter whence conditional in Seek fits and stays on one line.

I could fix each spot by hand, but that invites drift the next time someone edits the file. It is better to run the formatter over this source, the header that declares CFileException and the CFile test file, and accept its output as is. In the header that only realigns the two trailing comments on m_lOsError and m_strFileName. In the tests it wraps the long EXPECT_FALSE in CreateInMissingFolderFails and joins the /dev/full skip guard onto one line. Other sources in the project may have the same drift. Those still need a look, but I am keeping this to the file layer so the change stays easy to review.

There are a few spots to check after formatting. In Close, the comment saying the replacement's destructor removes the incomplete file must still follow the Throw(EIO) it explains, now on one line. The comment about FIFOs above nNoWait has to stay intact. The `struct stat st {}` spelling is left as the formatter leaves it. I also want to confirm that no joined if swallows a statement that was meant to run unconditionally. In Write, m_bFailed is still set before Throw, inside the n < 0 block. In Read, the break on zero bytes still only ends the loop.

Since nothing semantic moves, nothing else in the project needs to follow. Callers, the header's declarations and the exception's message text all stay the same. Running the formatter in check mode over these files afterwards should report no differences, and that is the real sign the task is done.

No new test is needed. The existing CFile tests must still compile and pass unchanged in meaning. That covers the create, replacement-mode, missing-folder ENOENT and /dev/full write-failure cases, and those are the behaviours a stray formatting slip would most likely break.